Failures in background work are easy to lose. If a closure queued on the main-thread dispatcher throws and no error sink is set, its text goes only to stderr, which a GUI program usually never shows. If a worker thread's body throws, the thread ends quietly and the text only sits in ErrorText until someone asks for it. Both kinds of failure should land in the program log by default, so a user or maintainer can later find out what went wrong.

Today the dispatcher's reporting routine copies the sink under its lock and calls it if one is set. Otherwise it writes "dispatcher: " plus the text to stderr with fputs. RunThreadBody catches whatever escapes the body, keeps the text through CurrentExceptionText, and runs its callbacks without logging anything. The project already has a logging facility in base/Log.h with LogError and SetLogSink. It makes more sense to send both paths there than to keep a separate stderr fallback, and the fputs call and the cstdio include can go. A sink set by the owner still takes priority in the dispatcher. The log is only the default. The thread logs every non-empty error, whether or not anyone reads ErrorText later. Neither path may throw out, because RunThreadBody is noexcept and a failing sink must not break the loop. So each LogError call sits inside a try/catch, and the message gets a prefix so it is clear where it came from. The header comments on Thread and Dispatcher, and the SetErrorSink comment, need to say the log instead of stderr or "quietly".

A test should install a log sink that collects lines under a mutex, because the thread's line is written from the worker. It should post a throwing closure with no error sink and run it, then start a throwing Thread and join it with the hang guard. Afterward it resets the sink to nullptr and checks that both exception texts appear in the collected lines.